Today a request carrying Host, Origin or Sec-Fetch-Site more than once is judged on only one of its copies, so it cannot be known which value a browser or proxy acted on. Such a request should be refused with 400 and never run. Requests the loopback guard refuses should be answered once their header block is read, without reading or keeping their body, because a page of another site can make a browser send up to 16 MiB. The header comment should describe both.

Right now CheckRequestHeaders returns a single refusal reason, and the guard answers it with 403. When a field appears twice, the rules look at only one copy, so duplicates whose values disagree are passed over without anyone noticing. I am adding a check ahead of the 403 rules. It counts each of Host, Origin and Sec-Fetch-Site, ignoring case, and gives 400 with "Bad request: more than one <name> header" whenever a count is above one, even if the values match. I return a status together with the reason, not a plain string, so the caller can send 400 or 403. Fields outside that set, such as two X-Other headers, stay allowed. This file's comment has to state that the refusal arrives once the header block is read and before the body. It also has to note that a refusal triggered by a trailer necessarily comes after the body.

A unit test should cover each duplicate, mixed case included, and check that a single cross-site Sec-Fetch-Site still gets 403. An integration test should send a POST to /api/mkdir with duplicated fields, expect 400, and verify the folder is never created. The same request with each field once should return 200 and create the folder. Another test should show that refused requests are answered before their body arrives.